Listing Codex's models fails when Codex is installed with npm next to an old system Node.js. Its `#!/usr/bin/env node` script ends up on that old node and gives nothing, so the model list comes back empty. Codex should run on the same Node.js that the turns use.

Today agent_codex_models runs `codex debug models` through run_capture with the bare tool search path. When Codex comes from npm, the `codex` it finds is a `#!/usr/bin/env node` script. `env` then picks whichever `node` comes first on PATH, which may be too old to run it. Any trouble gives an empty array, so the failure is silent. Turns already run on the chosen Node.js, and the header's node_search_path gives that search path, with the chosen node's folder in front. So I build a Command for `codex debug models`, set its PATH to node_search_path(), and pass it to run_capture with the same limit.

The choice of node behind node_search_path takes remembered answers of its version probes (Remembered::any). The model list should therefore not re-probe every node when the setup check has already asked them. I need to check that run_capture has an overload taking a Command. The header comment for agent_codex_models should now say it runs on the Node.js children's search path. The test should pin that Codex, installed beside an old node, still reports its models when run on the chosen Node.js 22.